Resetting the bosses, enemies, player weapons and stage fields at the start of a stage exists only as a test helper. The game itself needs that same reset, and tests should call what the game calls so the two cannot drift apart.

Today the tests call StartStageOfTheFamilies from a header under tests/game. BossTest even wires it in as the first member of DefeatLink, so the defeat show can only reach a stage reset that lives in test code. I am moving the sequence into the boss reset unit, next to ResetBossTables and ResetBossStates, as ResetFamiliesForStage. It calls ResetBossStates, ResetEnemyTables, ResetBossTables, ResetPlayerWeapons and ResetStageFields, then clears InputLock. It needs the player records and enemy reset headers.

The order matters. ResetBossTables draws random start cells, so anything else that draws from the random source has to keep its place. I will probably keep the sequence the old helper used, and that needs checking. ExplosionPlacementWithSeedOne and the emitter tests depend on it. The test fixtures switch to the new function and drop the stage_start include. The linked defeat-show test wants a wider reset, so it uses ResetWorld. Whether the old helper header can go needs a look.